Pair names and other stored texts can hold arbitrary bytes: invalid UTF-8, escape sequences, carriage returns. Today `blr` passes them straight to the terminal and into JSON, where they can garble the screen and may not read back to the same bytes. Printed output should escape such bytes, JSON should carry non-UTF-8 text in a reversible form, and NUL bytes or over-long texts should be refused with clear messages. Errors from the server should stay on one line but carry their code and a request id, so the full stack can be found in the log without showing source locations to operators.

The CLI tests already check exit statuses, JSON read back and the exact messages people see, so that is where the end-to-end promise belongs. Today `ErrorsAreOneLineUnlessVerbose` expects the `proxies ping 9` error to end right after "There is no client with id 9". The failover workflow test only checks the exit code, the failed step and the progress. Nothing exercises names that are not plain text, even though the pair tables store whatever bytes a request sends.

For the byte case I create a pair whose `--src-name` comes from a shell `printf` of 'a', 0xff, 0xfe, ESC, "[2J" and CR. The command line probably goes through a shell in `CliEnv`, which is worth confirming. A terminal would act on that ESC[2J and CR, and JSON cannot carry 0xff and 0xfe as they are. So `pairs list` should give "hex:61fffe1b5b324a0d", meaning the text is not UTF-8 and its bytes are written out in hex. `pairs show` should print "a\xff\xfe\x1b[2J\x0d" with no raw ESC anywhere in its output. I chose a hex prefix rather than escaping inside a JSON string because it reads back without loss and needs no second escaping scheme.

Reading back is the point of the JSON form. I feed the listed pair to `pairs update --file` and check that srcName still lists as the same hex. I also set dstName to plain "hex:", which decodes to empty text, and expect dstName to stay "web01-dr" because an empty text leaves the field unchanged. That pins down that the prefix with nothing after it is accepted and is not read as the literal string "hex:".

Some bytes must be refused. A JSON "\u0000" in srcName cannot be kept, since stored strings probably end at a NUL. So `pairs create --file` should exit 2 with exactly `blr: pair: "srcName" holds a NUL byte at offset 1`, naming the field and the offset. A property name of 129 bytes should fail with exit 1, and the message should say it is 129 bytes long and that at most 128 are stored. I match that message as a substring because it comes back from the service. The per-column widths on both backends get their own service-level test with hostile bytes. The CLI test only needs one width case to show that the message reaches the user.

For errors, the default line keeps the message chain and adds " (code 1, request " plus 16 lowercase hex digits and a closing parenthesis. The id is random, so the test uses `std::regex_match` and needs `<regex>`. The `--verbose` expectation of "error code 1:\nProxiesCmd:" stays as it is. The DwLink test separately checks that the log line for that request id holds the whole stack, so the stack is not lost, only moved.

In the failover test, the run's "error" field should still contain the injected "VM is locked". It should not match `\w+:\d+ \(`, a file:line followed by a parenthesis, because operators see messages, not source locations. That guards against the stack leaking back into the JSON run record now that the requester only gets messages, a code and an id.